The sync agent's tests never check several things the front end depends on. Editing an existing calendar should rename it and keep its event edits under the same id. Front-end ids should be swapped only where one record refers to another, never inside values such as phone numbers or longer ids. A mobilesync conversation cut or cancelled partway must answer a failure with no partial data. Re-creating a group the device maps to nothing should answer 1. Cancelling a large contacts read should answer 6 within two seconds and send no records. All of this needs tests.

The sync agent fixture holds the device udid and a running task counter, and its existing tests cover contacts and notes reads in batches plus adds. No test edits a record that already exists, stresses how identifiers are rewritten, or interrupts a conversation midway. Those are the cases where a quiet mistake does the most harm. A rename that creates a second calendar, or a plain text substitution of "5" inside "+1 555 0155", would corrupt user data without any error.

For the edit case I start from a farm device with one calendar and two events, read it with 1500, and send 1501 with the same calendar id, a new title and one edited event. The remap must map the calendar id to itself. A second read must show one calendar with the new title, and the event's summary must read "Edited" and its start must be stored as "2024-06-01 10:00:00". For replacement I need two traps. A contact with front-end id "5" whose phone holds that digit checks that the value survives. Events "e1" and "e10", each with its own alarm, check that a prefix match does not move an alarm to the wrong event. Each event must still carry exactly one alarm whose description names its own summary.

Interrupting conversations needs the simulator's fault control, and the harness is member state of the fixture. I want one shared routine that both the write test and the read test call with a command, a body factory and a run callback. A loop inside each test would duplicate the logic, so I add a small public accessor on the fixture that hands out the harness. The routine cuts after 2, then 2 plus a step, and so on, below 20. Cuts before the second message are skipped because the version exchange has not finished. Every failed run must leave the data empty. The loop ends at the first cut that comes too late to matter, that run must answer 0, and that point must be at least 4 so a trivially passing conversation is caught. A code of -100 is refused outright. I take it to mean the run itself broke down rather than the agent answering, but that needs a look in Run. The fault is cleared at the end so later tests are not affected.

Writes use notes (1201) and calendars (1501), and each attempt gets a fresh id so retries do not collide. Reads use one contact with a batch size of 4, which spreads the contact across several batches so a cut can fall between them. Noticing a plain cut takes the agent a second or more, so that loop takes every third point. The cancel loop checks every point.

Two more behaviours need tests. Creating a group (104) and then creating "Group/<n>" again by its bare number hits a record that exists while the device maps nothing. That should answer 1 with no data, not crash on a missing remap entry. Cancelling with 600 half a second into a 10,000-contact read in batches of 20 should finish the task with code 6 and message kind 5 within two seconds, with no kind-2 record message for that task.

I need to confirm that the simulator accepts "sync-cut" and "sync-cancel" with a count, and "clear". If the agent answers 0 on a cut read or leaks a partial list, those paths will need fixing as well.